The device identity (model, firmware, database, loader) reaches every view as four separate calls, each keyed by an integer box id. Views must translate ids, range-check them and store the texts field by field. The identity should reach each view at once, as one whole, keeping the current terminal, JSON and window output.

Today TerminalView::InsertInfo takes an int box id and a text. In JSON mode it emits InfoEvent(box_id, text); otherwise it prints the name from InfoBoxName(box_id) padded to nine columns. DetectorLines::Info switches on kIdInfoModel and the other ids to fill separate strings on the line. The Win32 window range-checks box_id before posting. The id is doing the work of an enum, and every view repeats the mapping. Since IdentityTexts already holds all four texts, I'll replace InsertInfo with ShowIdentity(const IdentityTexts&). A shared table of names plus member pointers keeps the order and the names "model", "firmware", "database", "loader" in one place. InfoEvent then takes the name rather than an id.

The terminal loops over that table and, per field, either emits JSON or prints the same padded line. DetectorLines stores the whole identity, and its Summary reads from it. Both window views post all four texts together. The test InfoView should still record the ids in order. A test should pin that order and that the JSON event names stay the same.